When the endpoint answers with a 201 status but the connection drops before the whole body arrives, the knop call has no test. A cut-short answer should fail with an error whose message starts with "VexaKnop ReadBody Error: ", not pass as success or come back as some other error.

The VexaKonp tests already pin down how statuses map to results. A 201 is success, any other status is a refusal carrying the body, and a ticket for another tunnel is refused with the endpoint's reason. Nothing checks a body that is cut off partway. The test fixture's issueTunnel takes options such as "status" and "body". I need a "truncate" flag so the fake endpoint sends a 201 header and then stops before the full "created" body. If the fake server does not already handle that option, it has to be added there. VexaKonp's read path also needs a look, to be sure a short read turns into an error with the "VexaKnop ReadBody Error: " prefix and not a success.

I only check the message prefix with rfind at position 0, not the full text, because the rest depends on the transport's wording and may change. The test should confirm two things: the result is an error even though the status was 201, and the message begins with exactly that prefix. I print the message when the check fails so the cause is easy to see.